Controls in a window can't yet do all that programs ask of them. Menu items live in the window's menu bar and have no widget, so they can't be hidden or disabled through the usual control calls. There is also no way to set or read a progress bar's range and position, or to fill a combo with its list of choices. Programs need these to drive menus, show progress and offer choices as they run.

Today Control answers isHidden, setHidden, isDisabled and setDisabled as plain non-virtual members. That presumes the control has a widget, and menus and their items don't: they live in the window's menu bar. So the item kinds need to answer from their own state. I'll make those four virtual, keep the base behaviour for widget-backed kinds, and let the menu item kind override them. The alternative, a kind check inside the base methods, would pull menu knowledge into Control. I'll also note on widget() that menus return none, so callers don't take null to mean the window is gone.

Range and choices follow the pattern setReadOnly already sets: a virtual on the base that reports false and reads a neutral value, overridden only by the kinds that have the state. Progress bars get setRange, rangeLow, rangeHigh, setProgress and progress. Combos get setChoices and choices, in UTF-8. The edge cases need care. A value outside the range becomes the nearer end, and a high end below the low end is taken as the low end. Narrowing the range probably has to re-clamp the current value too. Tests should pin down the clamping both ways, the inverted range, and that unsupported kinds return false and read 0 or an empty list. They should also check that hiding or disabling a menu item reads back through isHidden and isDisabled.